The thread tests include a standalone check that Thread::Sleep goes through the sleep hook. It swaps the process-wide hook and writes into a file-level counter. The runner tests already record retry waits, so that coverage belongs there, and the thread tests should stop touching the hook.

Today SleepGoesThroughTheHook installs a lambda through SetSleepFunctionForTesting that stores its argument in a global atomic. It calls Thread::Sleep(2345), expects WS_SUCCESS and 2345 to be recorded, then puts the previous function back. The runner fixture now includes core/SleepHook.h and keeps a static, mutex-guarded list of waits, so it probably installs its own hook. I don't want two test files each swapping the same global. The retry rows already compare Waits() against WaitsBefore(n), which gives 2000 and then 3000. That checks that retry waits reach the hook with the right durations, so it is the more useful place to pin this behaviour.

I could keep the thread test and coordinate it with the fixture's hook, but that adds shared state to save a check that already happens elsewhere. So I delete the test, the slept atomic and the SleepHook.h include. The ThreadWrapperTest cases stay as they are. One thing is lost: the WS_SUCCESS return of Thread::Sleep is no longer asserted here. I still need to check whether anything else covers it.